The online requests no longer finish inside a single call. The log-in now moves forward frame by frame, so tests that call PerformLogin and check the result straight away look before the request is done. The test helpers need a way to drive an online request to its end, with a time limit. They also need a fake server that can answer slowly, one byte at a time, so that slow-server cases can be tested, and a way to clear the requests it has recorded.

Today FakeServer answers each connection either with the whole reply in one NetWrite with a 5000 ms timeout, or, for "<silent>", by holding the connection open until stop_. Nothing in the helpers advances an online request. Since the log-in probably now steps through OnlineStep calls, PasswordGuessingIsLimited would read Online.LoginError before any answer arrives. I'll add SettleOnline, which loops on OnlineBusy, calling OnlineStep and sleeping 1 ms, for at most 20 seconds, and returns whether the request has ended. The test then asserts on that return value, so a hang shows up as a clear failure instead of a wrong error string. I'm placing this in the shared test helpers, not in each test, because other online tests probably need the same loop. SleepMs is a small wrapper for sleeping.

For slow servers I'm adding a "<slow>" prefix that strips the six marker characters and writes the rest one byte at a time, waiting about a second between bytes. The wait is split into 10 ms sleeps that check stop_, so the destructor's join does not block for long. If a write fails, the loop stops. The header comment has to describe the new marker. Forget clears requests_ under the lock, so a test can count only the requests made after a given point. A test should check that a slow reply still arrives and that a stalled one runs into the client timeout.